The reflection style keeps only the reflection rectangle and one clip rectangle. There is no way to know which part of the reflection the rendered image actually covers, or which object rows each reflection row mirrors. This makes partial redraws and export of a reflection hard to get right. Those facts should be derived and kept available, including while the reflection is switched off, so the export can still use the rectangle.

Today the class derives two rectangles in Update. r2 is the reflection rectangle and r2c_ is the part needed for the visible area. That one clip rectangle is asked to mean two things: what the visible area needs, and what the cached reflection image covers. The mirroring relation is never stored, so any code that wants to map a reflection row back to an object row has to work out 2 B.bottom plus the gap again. I want these separate. r2c_ will hold the object rows that the visible part of r2 mirrors. r2c will hold the part of r2 that rimg covers. mirror will hold the offset, so that reflection row y shows object row mirror − 1 − y.

Clip is probably a const query, so r2c_ has to become mutable for it to write there. r2 should survive when the effect is off, because the export needs it. Update, Clip and Render will need adjusting to fill these members. Copying must still leave them out, since they are derived. A test should check that the mapping is exact at the top and bottom edges of the reflection, including the gap, and check that r2c never extends beyond what rimg holds.